When the game folder sits on a file system that refuses file locks, starting a download or an update cannot take the game folder's lock. The launcher must then stop, as it does for other lock errors, and change nothing. Its error message should say plainly that the file system of the game folder does not support locking files, and it should name that folder. Retrying never helps there, and the user needs to know that choosing an install folder on another drive is the way out. Both the download flow and the update flow need this, and it should be checked the same way as the existing lock-error cases.

The window tests already have a parameterised LockErrorTest for the case where the game folder's lock cannot be taken. It blocks the lock in two ways: a folder stands where the lock file goes, or a lock file exists that this user may not open for writing. Both rows run for download_in_background and for update_in_background. Each row stores an errno in an int `reason`. The test then checks that the "Error ! " box message starts with "Error: ", names the game folder, and contains std::strerror(reason). It also checks that the buttons are unchanged and progressbarD stays hidden.

The case these rows miss is a file system that accepts the open but refuses the lock call itself, with an error such as ENOLCK. That is a different situation from a blocked lock file. No retry and no permission change fixes it, so raw strerror text would mislead the user. The lock code needs to recognise these errors and report that the file system of the game folder does not support locking files, with a pointer to another drive. The matching unit test on GameInstall::lock_game_folder checks for that sentence and for "Choose an install folder on another drive." across every entry of kLockRefusals. The window test only has to show that the sentence reaches the user through both flows.

To simulate the refusal I use the RefusedLocks test helper, which takes the errno to fake. The first two rows never refuse locks, so I hold it in a std::optional, emplace it only in the `refused` branch, and let it go out of scope at the end of the test. It is emplaced before make_window, so the refusal is already active when the flow tries the lock. Here I use ENOLCK. The reset test uses ENOSYS and the unit tests cover the full list, so one errno per window flow is enough.

The expected text is no longer an errno, so `reason` becomes a std::string. The existing rows store std::strerror(EISDIR) and std::strerror(EACCES), and the new row stores the full sentence built from game_folder(). The assertion becomes a plain substring search on `reason`, so all rows share one check. The "Error: " prefix, the folder name, the unchanged buttons and the hidden progress bar stay asserted for the new rows as well. That pins down that a refusal is still a hard stop that touches nothing. I also extend the comment above the test to say that where the file system cannot lock, the message says so, because only another install folder helps.

Two more things have to hold. The reset flow must refuse the same way, with a message that starts with "Error: The file system of the game folder …". The cache's data file writer must not depend on the lock when locks are refused, so launcher data stays writable there. That writer then has to tell a live writer's temporary from a leftover by the process id in the temporary's name and by how long ago it was last written. Those belong to the other test files. In this file I add the enum value `refused` and two instantiation rows, DownloadFileSystemRefusesLocks and UpdateFileSystemRefusesLocks.